The FrmEditArrTest suite still holds a screenshot-capture test that was only used for looking at the form by hand. It is gated on an environment variable and writes PNGs to a hard-coded path under /tmp. It checks no behaviour. It should go, so the suite holds only real assertions.

The Shots test in FrmEditArrTest skips unless BRV_SHOTS is set. Otherwise it builds a "Rock Song" arrangement file, resizes the main window, opens the file, edits record 0, and resizes the form. It then grabs the main window for both tabs of SSTab1 and saves the images under /tmp/i15shots. Its only assertion is that Edit returns non-null, which other tests already cover. It depends on a fixed directory that may not exist, and it only runs when BRV_SHOTS is set. It was a visual-inspection aid, not a regression test.

I could make it write to a temp dir or assert on something. There is nothing meaningful to assert that the EditShows… tests don't already pin down, so deleting it is cleaner. The fixture helpers it used (Rec, ArrFile, Open, Edit, Settle, Ctl) probably still have other callers in this file. I should check that none are left unused, and check whether anything else in the project refers to BRV_SHOTS, before leaving them in place.